Specifications can only be found in one program folder. Reloading the loaded specification, like opening a preset, should search every folder where specifications may live, in order of preference. Today reload goes through the single program folder, so it is out of step with the new multi-folder lookup.

Today ReloadSpecification takes a programFolder string and only passes it on to view.loadSpecification, together with the path it was given. The OpenView interface, LoadSpecificationFile and OpenPresetFile are all moving from a program folder to a FileLocations object that lists the specification folders. That means this function has to follow, or it will not compile against the new virtual. The reload itself does not resolve anything. It reloads m_ws.SpecPath directly, so the only change here is the parameter type and forwarding files instead of programFolder. The other steps (the Gone check, saving the preset lines before the load, ApplyPresetLines with KeepingTarget) stay as they are.

The header declaration needs a forward declaration of FileLocations. SpecificationReload::reload should pass m_loader.files(), and the two window-side ReloadView/View overrides need the new signature. A test should check that reload with a FileLocations keeps the ticks and input, and still returns Gone for a missing path.